Adding one item to a favourites folder does not work the way adding several does. The single-item path stores the link without checking that the folder still exists, so a folder another program deleted since it was chosen can get a link that no list will ever show. It may also not skip a link the item already has. Both paths should behave alike and give a clear message when they fail. Separately, moving a hold tray in preferences should change only its position, so that a rename another program saved meanwhile is kept.

Today the guarded insert lives only inside `CAddItemsToFavoritesCmd::Execute`. It runs one transaction through `ChangeLinks`, with SQL that skips an existing link and skips a folder whose `tblCS` row is gone. When fewer links went in than were asked for, a private `FolderExists` tells the two cases apart, and if the folder is gone the user gets a worded box. `CItemDisplayModel::AddItemToFavorites` instead runs `kInsertLinkSql` directly through `ExecuteSQL`. It probably has neither guard, so the single-item path can write a link into a deleted folder.

I would rather lift the body into a free function, `AddFavoriteLinks(items, cid, csid, itemIds)`, declared next to `DisplayedItemIds`, than keep a second copy of the SQL. It returns the ids it linked, or nullopt after a box has been shown, whether that box is the failure's message or the note about the deleted folder. The command keeps only its bookkeeping: it stores the inserted ids for Undo and notifies observers. `AddItemToFavorites` just checks `has_value()`. `FolderExists` then becomes a file-local helper that takes the model and the folder's ids, so the private member and its declaration go. The wait cursor moves into the shared function too. One edge case is that an unreadable `tblCS` counts as "there", so a read failure on that check never shows the deleted-folder box.

For hold trays, the Rename and Move cases share one `CUpdateHoldTrayCmd` built from `change.name`, so a Move writes back a name that may be stale. I'll add a constructor without a name that sets `m_bOrderOnly`. `Execute` still needs a look to make it skip the name column when that flag is set, and `CPrefsHoldTraysPage::Execute` has to split the two cases. Tests should pin down four things: a single add into a folder deleted meanwhile links nothing and returns false; a duplicate link is not inserted twice; the multi-item path behaves as it did before; and a Move leaves a rename stored by another program in place.